Printed tables have two problems. When a cell's text is wider than its column, it is clipped at the cell's edge, often through the middle of a letter. In PDF output the hidden part is still in the file, so searching, copying or extracting text gives cells that run into each other. Text that would fit if it spilled into an empty neighbouring cell is clipped anyway. The wanted result: nothing of a cell's text lies outside its cell. Text that is too wide is cut to whole characters in the way its alignment shows it, or runs on over empty cells beside it. Every cell reads as a separate word. Long tables should still print quickly, with the window staying responsive.

Today PrintCell builds a rectangle from the cell's x, CellPixels(width) and LineHeight of the painter's font. It sets that rectangle as the clip, calls drawText with the Qt alignment and TextSingleLine, and restores the painter. Clipping only hides pixels. The glyphs past the edge are still written, so a PDF reader or pdftotext sees the full string overlapping the next column. The existing test can only compare rows with blanks stripped (NoBlanks) because the cells merge. Clipping also cuts characters in half, and it gives no way to let text use an empty cell next to it.

I will lay each cell out myself instead. A single-line QTextLayout with ManualWrap, in the painter's font on the printer device, gives naturalTextWidth. When the text is wider than the room, CutToWidth drops whole grapheme clusters, found with QTextBoundaryFinder, so no character is split. It drops them from the end for left alignment, from the start for right alignment, and from both ends for centred text, matching what clipping would have hidden. I then place the line by its horizontal advance within the cell's left and right edges. Line breaks in cell text become blanks so the layout stays one line. CellEdges computes the pixel edges once per line, and PrintLine decides per line whether a cell's text may extend its right or left edge across neighbouring cells that are empty. A neighbour holding text always stops it.

Laying out every cell costs time. So I keep one layout per selected font, rebuilt in SelectFont along with the line height, and enable its cache so drawing reuses the shaped glyphs. Pumping messages for every cell is also costly, so PumpMessagesWhenDue runs it only after kPumpIntervalMs has passed on a QElapsedTimer. The PDF printer's resolution also needs to drop to 300, so the 5-pixel column gap still separates words. Tests should read word boxes with pdftotext -bbox and check that every word lies within its cell or the empty cells it runs over. The connection-list test should now expect separated cells and the cut last column title.